Hints for controls in other windows never show in the main window's status line. The recorder and the settings dialog are examples, and their hints are missing even while those windows are open modally. Every window's hints should reach the status line, shown on one line, so users get the same guidance everywhere in the program.

Right now TMainForm overrides event() and catches QEvent::StatusTip. It passes the tip to showHint and handles nothing else. A status-tip event only climbs the parent chain as far as its top-level window. So when the pointer enters a control in a modal dialog such as TSettings or the recorder, the tip stops at that dialog and the main form never receives it. That is why those hints never show. Overriding event() in each dialog would scatter the forwarding code and would still miss any new window. I want a single object that listens for hints application-wide and hands each one to a callback. The main form creates one in onCreate with a callback that calls showHint, keeps it in a unique_ptr member, and drops its own event() override along with the QStatusTipEvent include. The new type lives in a hints header that still needs to be written or checked. It must still deliver hints of the main window itself, and showHint presumably keeps joining multi-line hints into one line.

A test should open the settings dialog and the recorder modally. It should send enter events down the widget chain to each control, with the settings tab switched to the page that holds the control. Then it should check that StatusText equals that control's hint, including a group's hint for a radio button.